The benchmarks cover the Chinese page drawn still and sliding, where glyphs come from kept pictures, but nothing measures text that must be filled outline by outline. I want a benchmark of the page rotated, with no pictures kept, so the cost of filling glyphs where they stand shows up and can be compared against copying.

The existing benchmarks build a scene with velmora::test::chinesePageScene, with the argument picking one of two variants, and hand it to runScene. BM_ChinesePageSliding moves the page by fractions of a pixel, so glyphs come back to positions the glyph picture cache already holds. Glyph fills now go through the same coverage rasteriser that makes the pictures. That makes the cost of filling every glyph on every frame worth tracking, and it is the path a rotated page probably takes when no glyph pictures apply.

I'll add BM_ChinesePageTurned. It takes the first display object from scene.list and sets its matrix to about a 15-degree rotation: a = d = 0.966, b = 0.259, c = -0.259. Then it calls runScene with the flag false, which I take to mean pictures of the page are not kept. The scene is built per run, not held static, because I change its matrix. The benchmark takes Arg(1) and Arg(0) and reports in milliseconds, like the sliding one. The glyph-picture test compares copies with fills, so accuracy is covered there; this benchmark only times the work.